The plugin manager tests only check small hand-built libraries, and there is no test that scans a realistic mix of working, crashing, hanging and empty bundles together with a large corpus of installed plugins. I want such a scan to run to completion, and I want screenshots of the resulting list and of the failures tab so the UI can be checked by eye.

The existing tests, such as WaitsForAScanOfTheCommandLineAndShowsWhatItFinds, build a Library from a few fixtures and assert exact shown names and failure outcomes like "timedOut" for Hang.vst3. Nothing exercises the manager against many plugins at once or captures what the table looks like when full. I plan to add the working fixtures and every misbehaving fixture (TapeEcho, Buses, CrashInInitialize, ThrowInInitialize, Hang, Spin, AllocateWithoutBound) plus an empty bundle made with makeEmptyBundle. I will point the Manager at both the library folder and CORPUS_DIR "/usr/lib/vst3", and run scanNewOrChanged through scanToEnd with a generous bound of 300.

With a corpus, exact name lists would be brittle, so I only assert lower bounds: more than 20 shown names and at least 6 failure outcomes. That count probably covers the five bad fixtures and the empty bundle, though it still needs a check against how the empty bundle is classified. The UI work goes through onMessage. It saves one screenshot, then switches to tab 1, sorts by PluginColumn::name, selects a failure, and saves a second screenshot. Separately, the settings folder on macOS should live under Application Support rather than a dot-directory.